Before the labelling of the MRZ window can find its runs, it first collects the ink bit (bit 0 of each label clear) for every pixel of the window, row by row, one bit per column. This step reads one label at a time. Over a large window, up to the whole image, it is a noticeable cost. I want it faster wherever the compiler offers SSE2, with exactly the same bits as now. Tests should be able to run both the fast and the plain way over the same labels and compare every pixel. A window with no rows or no columns should be left alone.

Today `gatherInkRows` takes the window and first zeroes the needed words of `s_inkWords` for each row. It then walks the window column by column. For each column it ORs `(label & 1) ^ 1` into bit `i & 63` of word `i >> 6`, once per row. The labels are stored column by column, `kHeight` apart. This fits the inner loop over rows, but it still costs one load, one shift and one OR per pixel. It is a private helper, so a test cannot call it or read what it leaves behind.

Because a column's rows are contiguous, eight rows of one column fill one unaligned 16-byte load. I will take sixteen columns at a time. For each column from the last to the first, I shift an accumulator of eight 16-bit lanes left by one. I then OR in `andnot(v, one)`, which is 1 exactly where bit 0 is clear. After the loop, lane k holds row r+k's sixteen ink bits with the group's first column in bit 0. I store the lanes and OR each into its row word, shifted by `i & 63`. Groups start at multiples of 16 from the window's left edge, so the shift is at most 48 and a group never straddles two words. I prefer this to `_mm_movemask_epi8`: that instruction gives one bit per byte, so 16-bit lanes would come out as pairs and still need packing and transposing across rows. Shifting within the lanes transposes for free.

The remainders fall back to the current per-label loop, which I will turn into a lambda taking a column range and a first row. For each full group, the rows past the last multiple of eight go through it. So do the columns past the last full group, from row 0. Without SSE2, or when the plain road is asked for, the lambda covers everything. Every load stays inside the window's column, since `r + 7 < fullRows <= rows`. I will also check the word count: writing it as `(width - 1) / 64 + 1` gives the same number as before, and it reads more plainly. If `left > right` or `top > bottom`, I return before the memset. Otherwise a non-positive row count cast to `size_t` would be a disaster, and such windows can probably reach this point.

To make it testable, I will move the function out of the anonymous namespace and call it `GatherMrzInkRows`. It will read the window from `g_MrzOcr` and take an `MrzInkRoad`, defaulting to Vector. I will add `MrzInkAt(column, row)` to read one bit back, and declare both in the header. `LabelMrzComponents` then calls it with the default. `s_inkWords` can stay file-local.

The test should fill the whole label buffer with pseudo-random 16-bit values, not just 0 and 1, so that only bit 0 is allowed to matter. It should then run both roads over windows designed to stress the edges. These include widths under, at and just past sixteen and sixty-four, left edges that are not multiples of sixteen, and row counts of 1, 7, 8, 9, 17, 33 and 40. Windows should sit at the image's corners and include the full 1280 by 960 frame. For each window it counts the pixels where `MrzInkAt` disagrees with the label's bit 0, and expects zero for each road.

The tilt measurement's blob scan skips runs of labels below 4 in a similar way, eight at a time in a vector. It likely deserves the same plain-versus-vector check. The run-over-windows tests should also cover the edge windows (no rows, one column, past the image), which exercise the empty-window early return.